When the shared PostgreSQL store stops answering, its calls can wait far longer than a player's client will wait, which gives up after 10 seconds. A stopped database still accepts connections and bytes, so nothing notices. Every wait on the database should end by a bound deadline, the call should fail so the server answers 503 rather than hanging, and the store should recover by itself afterwards.

Today OpenPgStore takes only a pool size, and statements run through blocking PQexec. The old Connect comment suggests connection and socket settings were meant to make a dead database show within seconds. A stopped (frozen) database still takes connections and buffers bytes, though, so no socket option notices it. A call can sit waiting on a pool connection, on connecting, or on an answer. I'll switch to the asynchronous libpq path: send the query, then poll the socket until a per-call deadline, and throw a timeout error when it passes. A connection given up while it waits for an answer is closed, not returned to the pool.

The header gets a limits struct holding the pool size and one total wait, by default 5 s against the client's 10 s. The int overload stays for existing callers. Tests should freeze a real cluster and check four waits: the pool's connection waiting on an answer, a new connection starting, two calls at once with one waiting for the pool, and the server returning 503. After thawing, the store must answer again without outside help, and a score sent while frozen must not be stored.